The generator's per-step paths still allocate on the heap. The cloud role builds a fresh list of candidate notes for every step. Scale walking builds a pitch-class list only so it can turn it into a mask. If this runs on the audio thread, those allocations can cause glitches. The arp path already avoids the heap by gathering notes into a fixed local buffer, but that logic lives only inline there. I want the pulse/arp, cloud and scale-walk steps to run without heap allocation. Note choice, RNG draws and output must stay exactly the same.

Today cloudStep calls notesInRange with the step's pitch set and range. It gets back a container of candidate notes and draws one with drawnIndex against candidates.size(). That container is built fresh on every step, so every cloud step probably hits the allocator. walkScaleTones calls scalePitchClasses for the current scale and key, then hands the result to pitchClassMask. That is another throwaway list per call, made only so it can be folded into a 16-bit mask. pulseOrArpStep is already allocation-free. It masks the pitch set, fills a 128-entry int32 array with in-range notes, and falls back to nearestInSet when nothing qualifies.

The fix that matches the code is to lift the arp's stack approach into one shared helper and use it for both arp and cloud. The helper holds the 128-slot array and a count, plus a function that fills it from a mask and a low/high range. I'm making it a small struct, not returning a vector with reserved capacity. A reserved vector would still allocate, and the point is that a step touches no heap. 128 slots is exactly the MIDI range after clamping low to 0 and high to 127, so the buffer can never overflow. For the scale mask I'll fold mod12(settings.key + step) over currentScale().steps straight into the bits. That skips the intermediate list, and the mask should be the same as what pitchClassMask gave before. pitchClassMask still takes the step's pitchSet by reference and only reads it, so it stays as it is.

Edge cases. The arp fallback still writes one entry when the count is zero, and c then comes from the struct's count, so the clamp on index stays correct. In cloud, an empty candidate set must still skip the probabilityPasses call and the RNG draws. Otherwise the random sequence would shift, so the check moves from empty() to count > 0 in the same position in the condition. drawnIndex takes a size_t count, so I cast the int32 count. The notes must come out in ascending order, as the old arp loop produced them, so the same draw picks the same note. I still need to check whether notesInRange and scalePitchClasses have other callers. If these were their last uses, they can go. Scales with repeated or octave-wrapping steps fold the same way through mod12, so the masks agree.

Tests should check output for fixed seeds. Running arp, pulse and cloud roles across several scales, keys and ranges must give identical note, velocity and timing streams before and after. Edge cases worth covering: a range that contains no notes of the set, which tests the arp fallback and the cloud skip. A range that extends outside 0–127. And a full 0–127 range, where all 128 slots fill in the chromatic case.

If the project has an allocation-counting hook for the audio path, a test could also assert that these steps make no allocations. Whether one exists still needs a look.